A desktop entry that runs the program with "--verify %f" fails when the user launches it without a file: the line then ends in "--verify" and the program stops with "option '--verify' needs a checksum file". Instead, it should start and ask the user to choose the checksum files in the window.

Today, when ParseCommandLine sees a bare "--verify" or "-c", it takes the next argument as the file only if one exists. Otherwise the file stays empty and falls into the same empty-file check as "--verify=", which reports the error. So I make the end-of-line case its own branch. When index + 1 equals arguments.size(), it records that the user must choose and continues. Otherwise it consumes the next argument as before. I keep "--verify=" and "--verify ''" as errors, because an empty file given explicitly is still a mistake, and only the trailing bare option means "ask me". "-c --help" still treats "--help" as the file.

TCommandLine needs a ChooseVerifyFiles flag, and TCore must pass it through and, after the paths are added, emit a signal that the window probably answers with a file chooser. The help text has to mention the new behaviour. Tests should pin down that "-c" alone and a trailing "--verify" after earlier files and paths give caRun with the flag set, that earlier verify files and paths are kept, and that the core asks only when the flag is set.